When a chart row decodes short, the full window shows the row above past that row's end. A reduced window sampled to the nearest row shows whatever row it sampled before, even when rows in between were skipped. That content comes from an unrelated row, and the test for this case is disabled. The wanted behaviour is that a reduced window matches the full window wherever it sampled the row above. Where it skipped rows, the tail should be index 0, as before a window's first row. The test should be re-enabled and cover heights above, equal to and below the chart's own height.

The test builds a type-4 chart, 41 wide and 24 high, in which every third row (y % 3 == 2) is encoded 9 pixels short. It then compares reduced windows of height 8, 5 and 3 against the full window sampled with Nearest. It is disabled. Its comment says why: a nearest-sample window decodes only the rows it samples, so past a short row's end it shows the previously sampled row, or 0 for its first row. The full window shows the row directly above. When the sampler skips rows, those two differ, so the old expectation cannot hold.

Making the reduced window decode every skipped row just to recover the tail would defeat the point of sampling. I would rather define the tail honestly. If the row above is exactly the previously sampled row (y == previous + 1), or the same row is sampled again (y == previous, which happens when upscaling), the window holds the true content and matches the full window. Otherwise the tail is 0, the same as for a window's first row, never stale data from an earlier sampled row. The decoder probably needs a matching change so that it clears or resets the carried row when the sampled row jumps by more than one. That still needs a look where the reduced window is produced.

In the test I track the previously sampled y, starting at -2 so that the first row counts as skipped. For each row, a tail pixel is one with y % 3 == 2 and a column at or past width - shortBy. The expected index is 0 when the pixel is a tail and the row was skipped, and the full window's index otherwise. I give the short amount a name, shortBy, so the encoder and the expectation share it. The comparison still covers only the columns up to width - 2, because of the odd width.

I widen the heights to 48 and 24 alongside 8, 5 and 3. At 24 the sampling is the identity, so nothing is skipped and the result must equal the full window exactly. At 48 every row repeats, which exercises the y == previous case. The smaller heights exercise real skips, where the tail must come out 0.